Resynthesis recomputes the half-window cosines for every period length on every call. A host that resynthesises a long signal run by run pays that cost again on each run. The weights should persist across calls without memory growing without limit.

Right now SynthesiseRange builds a fresh HalfWindowCache on each call. Rise and Fall fill a slot for each length n only once inside that cache, but the cache dies when the call returns. So the next run computes the cosines for the same pitch period lengths again. I want the cache to live across calls, and the simplest way is to make it thread_local in SynthesiseRange. That avoids shared state and locking between threads. The catch is that a persistent cache holding every length it has ever seen can grow large. The comment puts the worst case at 134 MB.

So the cache needs to count what it holds. I give it a kept_ counter that Rise and Fall increase by n whenever they fill an empty slot. KeptWeights() reads the counter, and Clear() drops rise_ and fall_ and resets kept_ to zero. The long half window is left as it is. Before each call, the caller clears the cache if the count is past a bound of 2^22 doubles. The check uses a plain "greater than", so a cache sitting exactly at the bound is kept. Clearing everything at once is cruder than evicting single entries, but it is cheap and the cache refills fast. A test should check that KeptWeights sums the distinct lengths filled and does not count a length again when it is hit a second time. It should also check that Clear resets the count to zero and that the next lookup still returns correct weights.